Making the plain KML document is limited to one core, because reading, decoding and formatting all run on a single thread. The placemark formatting and the satellites decoding should run on a second thread without changing the placemarks the document gets.

Today a DeferredDisplay holds pending values and formats only the texts whose values changed when Refresh is called, and nothing else may write those texts in between. To split the work, the reading thread decodes what the cycles depend on and hands each closed cycle's values to a second thread. That thread keeps its own DataDisplay and its own copy. The copy has to learn every value the reader's DeferredDisplay was ever given, as it holds them now, so that its Refresh formats what the reader's own display would. I add NoteAll(from) for this, and an EverNoted helper on Value that is true if a value is noted or was ever shown. Only the newest value decides a text, so a value noted several times between two hand-overs still comes across once, with its latest content.

I copy values rather than formatted texts. That keeps the formatting off the reading thread, which is the point of the split. Edge cases: a value the reader never got must stay unnoted in the copy. A value that was shown earlier but has not changed since must still carry over, and EverNoted covers that. Floating-point comparison stays bitwise. The satellites sentences are decoded on the second thread, so NoteAll probably has to leave those values alone; I need to check this. A test should feed the same log both ways and require identical placemarks and identical counts of placemarks, missing positions, left-out timestamps and moved dates. The hook path stays on one thread.